The QRD dump tool should always end its output with an "error:" line when the file is malformed. Today a file cut short before its end tag can produce a dump with no error line. Deeply nested balloon elements should also be refused, not walked recursively without limit. Both matter because users depend on the dump to say plainly that a file is bad.

Right now the Dumper's main loop runs while !in_.AtEnd() and reads a tag then calls Section. If a truncated file happens to stop exactly at a tag boundary, the loop just exits and no error line is printed, so a cut file can look complete. I'll make the loop unconditional and throw DumpError("file ends without the end tag") when AtEnd is reached before Section signals the end. Separately, Balloon calls Element for each embedded element, and an embedded element can itself be a balloon, so crafted input recurses without bound. Balloons only hold lines, a circle and a string, so I'll keep a depth_ counter on the Dumper and throw "balloon inside a balloon" once depth goes past 1. That is stricter than a generic depth limit, and it matches the format.

For tests, I'll take converter_sample.qrd, dump every prefix of length 0 to size-1, and assert each dump contains "error: ". I'll also build a file with 1000 nested balloon headers after an ELEMENT tag and expect the balloon-inside-a-balloon error.